When an input file is not valid UTF-8, the converter reads the whole file as Windows-1252. That is a problem for a file that is mostly UTF-8 with a single stray byte: its accented and other non-ASCII characters silently become mojibake. The user needs a note for such a file. It should name the offending byte, give its line and column as the report counts them, and point to --encoding utf-8 as the way to keep the file's UTF-8 text.

Right now the decoding input settles on Windows-1252 once the file fails as UTF-8, and nothing records why. I want a wrapper around that input, taking an InputFile& and forwarding size() and rewind(). As the line reader pulls bytes through read(), the wrapper checks them. It remembers the first byte that is not part of valid UTF-8, with the line and column it sits at. It also records whether any valid multi-byte sequence turns up. Wrapping the reader is better than a second pass over the file, because the conversion already streams every byte and I don't want to reopen the file or read it twice. Once a stray byte has been found and UTF-8 has been seen, read() stops looking, so the wrapper costs nothing more from then on. rewind() has to clear all of this state, because convertAs can retry with another encoding.

The edge cases. A sequence may be cut by the end of one read, so I keep up to four carried bytes and join them with the next buffer. A sequence cut by the end of the file is not a sequence, which is why heldUtf8() looks at the leftover carry before it answers. A UTF-8 byte-order mark at the very start doesn't count as UTF-8 text and isn't a column, because the line reader drops it. Lines must be counted the way the line reader counts them: CR LF is one line end, and a lone CR or LF is one too. In TextToXml::convert I only wrap when there is no declared encoding and the encoding is not Utf8. After the writer finishes, I stop the reader and fill in m_notes. Tests should pin down: a stray byte with a correct line and column, including after CR LF; a sequence split across reads; a file whose only non-ASCII content is a BOM, which gives no note; and a truncated final sequence.